A file that holds two routes, loaded with a request for route 3, has no test today. The load should be refused with the route-file format headline and say plainly that the file holds 2 routes and there is no route 3. The test helper for the whole, question-free load should also take the route number and the fit switch as two plain arguments instead of a small bundled choice.

Today the test's ImportRoute helper takes an ImportChoice of route and fit, and its callers write {route, true} or {1, true}. The struct only carries two values on to loader.choose, so I drop it and give ImportRoute an int route, defaulting to 1, and a bool fit, defaulting to false, ahead of fitReport and listed. Both calls in this test file then pass route, true and 1, true directly. The header comment names the argument `route` now in place of `number`. Any other caller of ImportRoute probably still passes the struct, so I need to look for those and change them too.

For the new case I add a row that loads two_routes.gpx asking for route 3, with the "Route File Format Error!" headline. The explanation should match "^The file holds 2 routes; there is no route 3\.$" exactly. The row anchors the whole sentence and its single full stop. It pins down that a request past the end of the list is refused with a format error, not the conversion headline the no-route GPX case gets, and that the count and the asked-for number both show up.